Converting a large FRT file to DXF runs on a single thread, because the line reader can only read a whole file from its first byte. We want the file to be split into chunks and converted on worker threads. To do that, each reader must be able to read only its own byte range as if it were the whole file, with correct line numbers and line offsets, so that diagnostics stay accurate.

Today Open(path) resizes the buffer, clears the counters, starts m_lineNumber at 0, and reads until fread returns nothing. Nothing lets a reader begin partway into the file or stop before the end. Nothing tells a caller where a line begins, and a splitter would need that to cut the file at line boundaries. So I am adding an overload of Open that takes begin, end and linesBefore. The plain Open will forward to it with 0, the maximum uint64 and 0. The overload seeks to begin, keeps m_origin and an m_remaining byte budget, and caps each fread at that budget. I prefer this to copying the chunk into memory first, because it keeps the existing buffered scanning unchanged.

I also need LineStart and NextLineStart. NextLineStart is m_origin + m_bytesRead minus the unconsumed buffer bytes, or m_lastStart while a line is held for repeat. LinesBeforeNext is the matching count. Edge cases: when the budget runs out, room is 0, so ferror must not be read as an error. An empty range still needs a buffer of at least 1 byte. A failed seek must reset the file. Seeks past 2 GiB need a 64-bit SeekTo. Tests should pin that a chunk's line numbers and LineStart values match those of a full read, and that reading stops exactly at end.